The main window ignores the program's saved options. It always opens at a fixed size near the middle of the screen and forgets where the user last left it. The results window, text reports, the DXF import and update, and calculation runs each use settings held privately by the form, or built-in defaults, rather than the options the user chose. The window should reopen where it was closed, and every part of the shell should honour the same shared program options.

Right now the form owns private copies of its settings: FResultsSettings feeds TfrmResults, FDxfOptions and FDxfRemembered feed the DXF import and update, and SaveTextReport builds a default TReportOptions locally. None of these copies are tied to the shared program options, so anything the options dialog changes never reaches them, and nothing is remembered between sessions. The constructor only resizes the window to at most 800 by 600 within 90 % of the available area. I will drop those members and read QorOptions() wherever a setting is needed: Results, Report, Dxf, DxfPrevious, and RunOptionsOf for FProject before a calculation. With one shared source, a change from the options dialog reaches every user of it without extra copying.

For placement, I keep the default resize as a fallback and then ask PlacementOnDesktop whether the saved Main rectangle fits the current desktop. An empty optional means the saved geometry is missing or does not fit, and the default size stays. On close I save normalGeometry() rather than geometry(), so a maximised or minimised window still records its restored rectangle. The editor look also needs applying at start-up, so I add ApplyEditorOptions after placement. Tests should check that PlacementOnDesktop rejects geometry lying outside a smaller desktop and accepts geometry that fits. They should also check that closing stores the normal geometry.